When a picture is quantised for PGS, its palette always gets up to 255 entries. Callers sometimes need a smaller palette, for example when sharing palette room with other content. They should be able to ask for at most a given number of entries, while existing callers keep today's behaviour.

Today `QuantiseForPgs` turns an `AssPicture` into a PGS object of palette indices plus a Y'CbCr palette. It keeps every colour exactly when there are at most 255. Otherwise it median-cuts down to 255 boxes. That 255 is fixed, so a caller that needs fewer entries cannot get them. The layered quantising path probably wants this, and it now has a test checking that it agrees with the composed picture.

I'll add a trailing `size_t mostEntries` parameter that defaults to 255. Every current call site then compiles and behaves as before, and `<cstddef>` comes in for `size_t`. The header comment should say the palette stays within `mostEntries`. In the implementation, both the "keep all colours" test and the median-cut target should use the limit. Transparent index 0 needs care at the boundary. A test should check that a many-coloured picture with a small limit yields at most that many entries.